The backup test helpers can set up a program with a manual backup already made, but they give no way to restore a backup file the way a user would. Tests of restoring need that: pick the file, confirm, and be told it is done, then check the result.

At present the helper header offers copiaManual. It queues the dialog answers (a folder, then the kCrear/kCreada message), runs GenerarCopia on the TempApp, and checks that the backup was made. There is nothing similar for RestaurarCopia. Without it, every restore test would have to queue the open-file dialog, the confirmation question and the final message by hand, in the right order. I'm adding a small inline helper beside copiaManual. It expects an open-file dialog with kAbrir returning the given path, then a question kPregunta answered yes, then the message kRestaurar/kRestaurada, and it calls RestaurarCopia.

Unlike copiaManual, it returns the ResultadoCopia and does not QVERIFY inside. That lets each test assert success or inspect failures itself. Restores that end in failure may show other messages than the success pair, so those tests will probably need their own expectations. The kAbrir, kPregunta, kRestaurar and kRestaurada constants need a look to confirm they exist with those meanings. The header comment should mention the restore too.